Several test files each define their own private helper that reads a whole file into a string, in near-identical copies, and one of them is written differently from the others. I want one shared way to read a file's bytes in tests, so the copies cannot drift apart and new tests do not add yet another.

This test defines a `readFile` in its own file. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses it to capture the bytes of a/E2.db and b/E2.db before the overwrite loop starts. The startup test, the changed-files test and the current-law test each carry their own copy. The current-law copy goes through an `ostringstream` and `rdbuf()` instead. Any of these could change on its own.

I'll put a single inline function next to `TempWorkingDir` in the testsupport header, with the iterator form. It returns an empty string when the file cannot be opened, and I should document that. Then I drop each local copy and call `testsupport::fileBytes` instead. The current-law test needs to include the support header, and that header needs `<iterator>`. The comparisons these tests make against captured bytes stay as they are. The existing tests already exercise the helper, so no new test is needed.